In the roster editor, the note field accepts any length. A very long note goes into the stored row, and the import may no longer read the contact back after an export. Registering or saving a contact whose edited note is over the limit should be refused with a clear message, and focus should go to the note. The user's text must be kept. Notes already stored that long and left unedited should still save.

Today MeiboEditor::Register runs checkNumbers, copies the fields back, and goes straight into opening the table and writing. SavePendingChanges asks about the pending edit and then calls write(f, owner). Neither one looks at the note. The shared helpers NoteTooLong and NoteTooLongMessage now exist next to CheckNumberPair, and CallerRegistration already uses them. I want a small checkNote that matches checkNumbers. It shows the information message and returns false only when the edited note differs from loaded_.Note and is too long. That way a long note stored by another tool does not block an unrelated change.

In Register, a refusal sets the new focusNote flag on Result, so TMeiboView can switch to the sub page and focus mmNote. In SavePendingChanges I return kSaveCancelled, not kSaveDiscarded. Discarding would throw away the whole edit over a note that only needs to be shorter. The comment on that enum value has to say so too. Cutting the note silently is right only for the unwatched caller registration, not here. A test should pin down two things: an edited over-long note is refused with the message and nothing is written, and an unchanged long note still lets the name change save.